Two sheet tests, the reservation sheet one and the reference dialog one, each spell out by hand how to damage RESERVATION.BTR and put it back. Both shut recman down, copy the file aside, truncate it, and later rename the copy back. The shared test database fixture should own that damage-and-restore step so tests stop duplicating filesystem plumbing.

Today both tests build a path from m_folder, call recman::Shutdown so no handle stays open, copy the file to a ".kept" sibling and resize the original to 1000 bytes. Afterwards they shut down again, remove the damaged file and rename the copy back. The steps are identical in both tests, and the reference dialog test has to pull in <filesystem> and recman just for this. The fixture already knows the folder, so I'll give it a pair of calls taking the table file name, TruncateTableFile and RestoreTableFile, with the size defaulting to 1000, plus a small private helper that joins the name onto m_folder.

Shutting down first matters both ways. Before truncating, it makes the next read open the damaged file. Before restoring, it releases any handle on the broken one. I'll use overwrite_existing on the copy so a leftover ".sound" file can't make it throw. I also intend to drop the explicit remove before the rename and rely on rename replacing the target. That probably holds on POSIX but may not on Windows, so it needs a check on the platforms the tests run on. The existing tests, which check that the notice appears, that only one message is shown, and that a refresh clears the notice after restore, should still pass unchanged.